The matrix inversion and its printout are fused into one routine that works on the reversed coefficient layout (error coefficient first, components in reverse order) and writes straight to the report. A caller that only wants the numbers, such as the tests or the driver that will also emit CSV tables, has to build that reversed layout and dig the inverse out of extra columns. The inverse should instead be computable from the natural-order coefficient matrix into its own result and printed separately, with the failure message also printable on its own.

Right now `invert_upward` takes a CMat whose column 1 is the error coefficient and whose column j ≥ 2 holds component n+1−j. It appends the identity in columns n+1..2n, eliminates from the bottom without exchanging rows, and refuses any nonzero entry to the right of the anti-diagonal. `MATINV` wraps this, prints either the inverse or a message naming the failing row by its file order, and copies the inverse back into columns 1..n. Because of that, every caller, including the tests with their `cmat_from` helper and the `r[i][j] = c[i][n + j]` copies, has to shuffle between layouts. The driver is moving to a split between reading, solving into results, and writing report and tables, so the computation has to stop doing I/O.

I'll have `invert_upward` take a const NatMat in natural order (error last, upper triangular) and fill a separate `inv`. The anti-diagonal condition becomes "nothing below the diagonal", and elimination still runs from the last row up. I considered keeping CMat and adding a converter, but that keeps the reversed indexing alive with no benefit. Printing becomes `print_inverse` and `print_inversion_failure`. The failure printer takes the status and one file-order row number rather than a span, and the caller maps `InvResult::row` to it. The problem setup should probably store coefficients in natural order through `enter_coefficients`.

Tests should check order one (the inverse is exactly 1.0), the diagonal case with .5 and −.5 in the error column, refusal of a nonzero below-diagonal entry with the right row reported, and unchanged report text.